The sweep window always works over the whole measured sweep, so there is no way to look at one frequency band alone. Users want to type a From and To frequency, with or without a unit, and have the worst case, charts and exported table follow that band. A band that cannot be read should be refused with a one-line reason.

This header declares the reading of the window's input texts into a measured::BenchInput, and it refuses bad input through InputProblem. It has nothing for a frequency band. I am adding ReadBand beside ReadInputTexts so the window can turn two typed ends into a measured::Band, which means this header now includes measured/sweep.h. I keep the parsing out of the widget code so it can be tested without Qt and stays next to the CLI's grammar. It returns a variant of the band or a one-line refusal string, which the window shows beside the band row. An empty end means the band is open on that side. Units are Hz, kHz, MHz and GHz in any case, a number without a unit is hertz, and exponent forms such as 2.4e9 are not accepted.

There are edge cases. From above To is refused. An end that does not parse is named in the refusal as From or To. A band that holds no row of the sweep is caught later, by MeasuredSweep::SetBand returning false. A test should check that a "1 GHz" to "1500 mhz" band moves the cursor to the widest limits at 1.5 GHz. It should also check that the exported table holds only the rows inside the band, and that an unreadable band leaves the last good result in place.